The version check's tests need a way to tell whether it handles a reply that a server cuts off partway through. A truncated update notice can look like valid text, such as naming a newer version. Such a reply must be treated as "could not check", never acted on. Today the fake test server can only send complete replies, so the tests cannot reproduce a cut-short reply.

Right now FakeSite::serve handles the silent and redirect cases. Every other reply is built with a Content-Length that equals the body's size, and it is either written at once or trickled out under Trickle. None of these replies is ever incomplete. I want three more behaviours. CutShort announces a Content-Length that is larger than the body by missingBytes. CutChunked sends the body as one chunk and leaves out the final empty chunk. Chunked is the whole chunked form, which I need as a control. Each one writes the reply and then disconnects after closeDelayMs. The delay matters because Qt may finish the reply without an error when the close arrives while it is waiting for more data. Closing at once might not exercise that path.

These new fields and enum values belong in the header. The tests should then run many checks against a cut reply and expect CouldNotCheck every time. They should also show that a whole chunked reply is still read as NewerAvailable.